Importing korvo.quillet on a CPython whose internal frame, thread-state, code-object or dict layout differs from the headers it was built against should fail cleanly with an ImportError. It should not read the wrong memory later. The message should tell users to install a korvo build for their Python.

Today quillet_exec sets up the module state and calls korvo::begin_exec. That call refuses a second execution and only warns on a version mismatch. After that it registers the C API and config types. The frame-walking code reads _PyInterpreterFrame, PyThreadState::current_frame, PyCodeObject and PyDictObject fields directly, using offsets fixed at compile time. If a 3.14 point release moves any of those fields, a warning is not enough, because later reads would land on the wrong memory. I want a hard check before anything is registered. Comparing version numbers alone would be too blunt or too loose. The runtime already publishes _PyRuntime.debug_offsets for debuggers. So I compare the major and minor version plus every size and offset we actually use against our compiled sizeof/offsetof values.

The check belongs in the interpreter-view code, next to the internal headers, and needs pycore_runtime.h. quillet_exec calls it and throws korvo::python_error after setting the ImportError, inside korvo::guard, so the error should come back as -1. A test should confirm that a normal import succeeds on a matching interpreter. If practical, it should also confirm that a forced mismatch raises ImportError with the message.